The test helpers name their methods inconsistently. The game under test exposes PascalCase methods such as CommitMove, NewGame, SetUpPosition, ResetTurn and GiveUp. The test scaffolding uses lowerCamel names like click, play, apply, newGame and startTurn, and some files also have an odd class name and bare member names. A reader ends up switching conventions inside a single line, such as table.click followed by table.game.CommitMove. I want all the test helper methods to follow the same PascalCase style as the code they exercise. Test behaviour should stay exactly as it is, so the suites read consistently.

Today the game tests go through a small harness. The fake view has a click(Game&, Cell) that flips the cell's pressed flag and then calls game.CellClicked. FakeTable wraps that as click(Cell), and this file's Table subclass adds play(anchor, target), which clicks twice and then calls game.CommitMove. Every test mixes these lowerCamel helpers with the game's PascalCase API, for example table.click({3, 3}) next to table.game.NewGame().

The cause is purely stylistic. The helpers were written under one naming habit and the production classes under another. Nothing is broken, but the mismatch hurts readability, and it will spread as more tests copy whatever style they find nearby. I am choosing to rename the helpers to match the game, not the other way round. The game's API is the surface shared with real code, so renaming it would touch production sources and the form for no benefit.

The rename has to land in all the test files together or they stop compiling. In the fake view, click becomes Click, and FakeTable::click becomes Click, forwarding to view.Click. In this file, Table::play becomes Play and calls Click internally. Every call site also changes: table.Click in the anchor, target, lock, reset, give-up and end-of-game tests, and view.Click in lineRuleAgreesWithAWalkOverTheBoard, which drives the fake view directly.

The randomised model test has its own Model with newGame, startTurn and apply, plus a Table::apply; these become NewGame, StartTurn and Apply. The Player_ class there gets a clearer name, RandomPlayer. Its members Random and Finisher become m_random and m_finisher, and its newGame and next methods become NewGame and Next. The GUI monkey test follows the same pattern: roll, cell, altLetter and act become Roll, PickCell, AltLetter and Act, and Random becomes m_random. I am renaming cell to PickCell rather than Cell because Cell is already the type name, and a method called Cell returning a Cell would be confusing. I still need to check that no remaining caller uses the old names, for example whatever drives Monkey::act or Player_::next. A grep for the old identifiers across the test directories should settle that.

There are a few edge cases to watch. Table in this file derives from FakeTable, so Play must call the inherited Click, and no stale overload named click may be left behind for it to pick up instead. The other test file defines its own Table with Apply; that is a separate struct, so the two do not collide. Data-driven tests that take cells through QFETCH are unaffected, because only method names change. The expected strings such as "Ход или сброс?" stay literally the same.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that every existing test compiles and passes unchanged in its assertions. That includes the anchor and target click tables, the column-major board check, the longest-lines captures and the random replay, whose same seeds should produce the same action sequences. If any of them changes outcome, the rename has altered behaviour and I should look at it again.